When the map runs with Chromium's sandbox turned off, the web engine still starts its two zygote processes. They exist to sandbox page processes and to fork new ones. With no sandbox and only one map page, they do nothing useful and cost about 20 MB. The engine should start without the zygote whenever the sandbox is already off. It should keep the zygote when the sandbox is on, so sandboxing is not weakened.

Today `Initialize` sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" when `settings.no_sandbox` asks for it and the variable is empty. It then adds `--lang=` through `AddEngineSwitch`. I want to add `--no-zygote` only when the sandbox is really off, meaning the variable is exactly "1" or the Chromium flags hold `--no-sandbox` as a whole space-separated token. I put that test in a free function, `CanLeaveOutZygote`, declared in the header next to `BuildEngineSettings`. That lets a test cover it without starting the engine, and the header then needs `QByteArray`. I call it after the sandbox variable has been set, so a `no_sandbox` setting counts too. Matching whole tokens means a longer flag that only starts with `--no-sandbox` does not count.

There is a catch in `AddEngineSwitch`. It skips a switch when the flags already contain `sw.left(sw.indexOf('=') + 1)`. For a switch with no '=', `indexOf` returns -1, so the prefix is empty and always found. The switch would never be added. I fix this by matching the whole switch when there is no '=' and keep the name-plus-'=' prefix otherwise, so a switch the user already gave still wins. Tests should check that "1" or a `--no-sandbox` token allows it, that empty, "0" or a near-miss flag does not, and that a switch without a value now gets added.